The main window's single shared state record holds unrelated things: the document's data, the special-colours table and chosen colour, and flags saying which mode the window is in and whether a calendar has been built. Tests and window code reach into these fields directly, so moving any of them breaks everything at once. The special-colours state should sit in one group with the colour in use, and the window's own mode and "calendar built" status should be asked of the window. The special-colours tests must keep checking the same behaviour through those new places.

Today the special-colours tests read everything from `p.etat`: the colour table is `TableCoulSP`, the colour in use is `CoulSPChoisie`, the mode flag is `ModeCoulSP`, and the built-calendar flag is `CalendrierFait`. The helper `table()` in the `Fenetre` fixture hands back `etat.TableCoulSP`, and `vide()` and the memcmp comparison both rely on it. The window code is moving away from that record. `QuitterModeSpecial` now clears a member `m_modeCoulSP`, and the zone and colour handlers work on a `Document` (`m_doc`) instead of `mdlVorn`. The old fields therefore stop being the source of truth, and these tests have to read the new ones.

The cause is a matter of ownership. Whether the window is in special-colours mode, and whether it has drawn a calendar, are facts about the window, not about the saved document. So I ask the window: `p.f().modeCouleursSpeciales()` and `p.f().calendrierFait()`. The construction test elsewhere already uses `f.calendrierFait()`, so this matches. The table and the chosen colour are data, so they stay reachable through `etat` but under a grouping: `etat.Speciales.choisie` for the colour and `etat.Speciales.etat.table.v` for the cells. The reason for the nested `etat.table.v` path is unclear from here. I simply follow it, and I keep the single accessor `table()` so the tests that call it need no change.

I could keep a mirrored `ModeCoulSP` in the record and have the window sync it. That would leave two sources that can drift apart, which is exactly what the close-with-Escape check is meant to catch. Asking the window removes that risk. For the same reason I replace `p.etat.CalendrierFait` in the file-open test rather than keeping a copy.

There are a few edge cases to watch. `vide()` walks `&table()[0][0]` over 13 × 43 doubles, and the drop test does the same with `std::count`. Both need the new table to still be a contiguous two-dimensional array of doubles; I should confirm the type behind `.v`. The memcmp against a local `table` with `sizeof table` also assumes the same layout and size. If `.v` were ever a wrapper with padding or a different element type, these checks would pass or fail for the wrong reason. `table()` still returns `const Table&`, so the compiler will at least flag a type mismatch there.

Beyond this file, every test that touched the old fields must move the same way. The main-window tests and the school-year tests already do. Any remaining readers of `TableCoulSP`, `CoulSPChoisie`, `ModeCoulSP` or `CalendrierFait` in the window code still need a look before those fields can go. The school-year test now also answers a "save the special colours?" question, so leaving the mode may prompt. I should check that the Escape path here does not now raise an unexpected dialog.

The tests should still pin the same behaviour. While a colour file is being opened the window is unusable, and afterwards it is usable and in special mode. After Escape, the panel is back, the mode is off, and the pointer is normal. Clicking the "ExempleA" and "Exemple" samples sets `Speciales.choisie` to 0 and then to green. Opening a `.Cal` file shows the window in special mode with the calendar built. The differences are that mode and built state are now read from the window itself, and the table and chosen colour from `etat.Speciales`.